Running a development order over many castles is slower than it needs to be. Each castle's province politics value is worked out by scanning every general again, so the cost grows with castles times generals. Each castle should still get exactly the politics value it gets today, but at a cost that does not repeat that scan per castle. Because development results depend on this value, the faster way must be checked against the present one on many varied worlds, including awkward general states.

Today `developCastle` calls `provincePolitics(w, castle)`, which scans the generals for the best politics in that castle's province. Outside the function's final `return best`, I'm inferring its filter from the new one: probably generals of the castle's owner, not in the field, sitting in a valid castle. When a batch develops every castle of one house, the scan runs once per castle. The other file builds a per-owner table in one pass over the generals, indexed by province (256 entries). It also adds `developCastleWithPolitics`, so a caller can pass in a precomputed value, while `developCastle` keeps computing it the old way.

The table has to match the scan exactly, so I want a randomized equivalence test rather than a few hand cases. Per world it uses 1–4 houses and up to 30 castles. Castle owners include -1, and there are 5 provinces so castles share them. Up to 59 generals get random houses (including -1), random politics, and about a quarter are flagged in the field. Some generals point at castle -1 or past `castleCount`. Those are the branches the table skips, and a slip there would show up as a wrong maximum. For each owner from -1 up, I compare the table's entry for each castle of that owner against `provincePolitics`. Castles of other owners are skipped, since the table is only meant for one owner.

Mechanics: a fixed seed keeps the test repeatable. `WorldState` goes on the heap through `make_unique`, since it is probably large, and it is reused across 100 worlds by resetting the counts before `WorldBuilder` fills it. I assert more than 1000 comparisons so the loop can't pass by skipping everything. The new includes are the builder header, `<memory>` and `<random>`.